Filling an empty table from a rising list of provocations costs more than it should. The placement pass writes a zero value, a step index and a "created" flag into every slot, only so the batch kernel can read them straight back, even though every entry is known to be created by its own step in list order. Even ordinary batches load each block's old values when every lane in the block is freshly created and those values are never used. The batch should skip this redundant memory traffic while giving bit-identical results and writing nothing past the table.

Today `BatchBlock` starts each block the same way. For every group it zeroes `v[w]`, copies the old values from `values`, and copies `own` from `step` and `born` from `fresh`. It then folds the lanes into a `created` mask. If every lane was created by its own step, it takes the `OpenInTurn<true>` path, stores and returns. In that case the old values it loaded were pure waste, because a created lane starts from 0. On top of that, `PlaceFromEmpty` writes `values[k] = 0`, `step[k] = k` and `fresh[k] = -1` for every slot, so the kernel can rediscover a layout that is fixed by construction: lane i is owned by step i.

For the general path, I want to declare `v[Count] = {}` once and move the copy from `values` after the early return for all-created blocks. The copy still covers only `filled` lanes, and the zero initialisation covers the tail that used to be zeroed per group. The result does not change. Only the loads on the created path go away.

For the filled-from-empty case, I considered keeping the arrays and letting the existing `created` detection pick the fast path. That still costs the stores in `PlaceFromEmpty` and the loads of `step` and `fresh` in the kernel. Instead, a null `step` becomes the signal. The `Count`-group kernel beneath `ApplyBatch` chooses between `BatchBlocks<…, false>` and `BatchBlocks<…, true>`, and the flag is threaded through `BatchRest` into `BatchBlock` as a template parameter `Filled`. The filled branch then compiles with no runtime tests. In that branch, `lo[w]` is simply `first + w * kWidth`, `hi[w]` is `lo[w] + kWidth - 1`, and `own[w]` is the lane iota plus `lo[w]`. After that it goes straight to `OpenInTurn<true>` and `Store<Whole>`. Using a null pointer avoids adding another parameter to an exported function that already has many. The header comment needs to say that with no `step` and `fresh`, `steps` equals `count`, no value is read, and `amounts` runs on to a whole `kBatchLanes`.

The main edge case is the partial last block. When `!Whole`, `hi[w]` has to be clamped to `count - 1`, so that lanes past the table stop at the last real step and never open a step past it. The spare lanes may still pick up whatever sits in `amounts` past the table, which is why the padding requirement on `amounts` is stated. They must not reach memory, so `Store<false>` has to keep writing only up to `count`. A table of a single entry also goes through `BatchRest` with a one-group block. It should work, but it is worth a test.

Other code has to change with this. `PlaceFromEmpty` stops taking `values` and `fresh` and writes `step` only when the caller passes one, at slot k. Its comment should say the values are left to the batch. `ProvokeEach` probably needs to pass null `step` and `fresh` to `ApplyBatch` on the from-empty path. I still need to check how it decides whether it wants steps by slot.

The test for each value against a plain walk should gain a `filled` case set. In those cases no steps are passed, and the table's values are prefilled with NaN so that any read of an old value shows up in the result. `amounts` past the table are also NaN, padded to a whole batch of lanes, and the spare slots after the table hold a sentinel such as -7.5 that must survive. The cases should cover one entry, one group, a partial group, blocks plus a partial, the cap, -0, and the wide sixteen-lane variant at whole, partial-group and mixed sizes, each matching the walk bit for bit.